The exam page decides which expressions count toward the movement score, and which rows feed the ocular and oral synkinesis figures, by comparing expression names as strings inside its summary code. The exam table also spells out its own expression names, and the page builds its own HTML wrapper instead of using the one the other report pages share. If an expression is added or renamed, or a row is moved, the figures above the table can quietly go wrong. The exam table should say itself what each row feeds, and the page should be wrapped like the other report pages. The output should stay the same.

Today `exam_lines()` lists each expression by a literal name ("rest", "brow", "eyes_gentle" and so on) with the items read from it. `summaries()` walks those lines and works out meaning from the names. A line counts toward the movement score if its expression is one of brow, eyes_gentle, eyes_tight, smile or teeth. An item feeds the ocular synkinesis figure if it is an `EXAM_CLOSURE` read during smile, teeth or pucker. Any `EXAM_MOVED` item feeds the oral figure. So the rules sit in one place and the data in another, joined only by string matches and by what each value kind happens to mean.

The fix is to store those facts in the table. Each line gets a `scored` flag, and each item says which summary it feeds: none, ocular or oral. `summaries()` then reads `line.scored` and `item.summary` and no longer knows any expression names. I could instead have kept the string checks and pulled the name lists into constants. That would still leave two places that must agree, and it would still depend on closure-during-smile meaning ocular synkinesis. With a flag on the item, an eye-closure row during eyes_gentle is plainly not a synkinesis row, while the shared `ocular` item is. For the expression names themselves I'll index into `exam_expressions`, which probably comes from study_table.h. I need to check that its order really is rest, brow, eyes_gentle, eyes_tight, smile, teeth, pucker, because every line depends on that order. I'll also add a comment giving the order.

The results have to stay the same, so I check each case. Scored lines are brow, both eye lines, smile and teeth, with rest and pucker unscored, which matches the old list. The `ocular` item sits in the shared smile vector, used by smile and teeth, and in pucker. Those are the only closure reads in those three expressions, so the ocular figure is unchanged. The eye-closure rows for eyes_gentle and eyes_tight share a new `closure` item that feeds no summary. `oral` is the only `EXAM_MOVED` item and is tagged oral, so that figure is unchanged too. One detail to watch is that `e` is a plain local pointer used while initializing a function-local static. That is fine on the first call as long as `exam_expressions` is a constant array that is already initialized by then, which I'll confirm.

For the wrapper, the report code has a private `document()` that builds the doctype, head, style, optional script and body. The exam page has its own copy of the same text. I'll turn that into a public `html_document(title, style, script, body)` declared in report.h, with "" meaning no script. `document()` becomes a thin call to it, and `exam_page` calls it with `exam_style` and no script. The title changes a little. Before, only the subject was escaped. Now `html_document` escapes the whole "Exam of " + subject string. The prefix has no special characters, so the output is the same.

Other callers of `document()` should still produce the same text. The report style is joined with the view style when `with_view` is set, and the script tag appears only when the script is not empty, which `with_view` controls. One small difference is that `report_style` has to be wrapped as a `std::string` before concatenation. That changes nothing in the output.

A test should render an exam page and a recording page for a fixed study and compare them byte for byte with output made before this work. That covers the movement score, both synkinesis figures, the title and the absence of a script tag on the exam page. It would also help to test `summaries()` on a study where only pucker has a recording, so that the ocular figure is present and the movement score has nothing to count. Another useful case is a study where only eyes_gentle is recorded, so the score counts it while the closure row stays out of the ocular figure.